Showing a game's graphics is slow when there are many sprites. Building each file's path looks up the case of its category folder on disk again, although a game has only a few such folders. Paths should come out the same, but the lookups should stop repeating.

Right now GameFilePath fetches the file's category from program.catalog and calls ResolveCaseInsensitive on GamePath plus the category's Folder for every single file. That call probably scans the directory to match the name's case, so showing thousands of sprites repeats the same few folder lookups over and over. The folders do not change once a game is discovered, so I resolve each kind's folder once in Discover and store it in a per-kind array of paths on GameData, KindFolders, indexed by KindIndex. I pick this over a lazy cache inside GameFilePath because that function takes a const Program, and Discover already walks the catalog.

Some cases are not covered by that. A Program built without Discover, for example in tests, has empty entries, so I keep the old per-call lookup as a fallback when the stored path is empty. A test should check that both routes give the same path, including when the folder's letter case on disk differs from the catalog.